The signed-in app test that creates a new community from the rail is flaky. It clicks the new-community button while an earlier drawer may still be closing, and it types into the dialog's text field after a fixed short sleep. When the window draws more slowly, the click or the keystrokes get lost. The test should pass reliably whatever the rendering speed.

Right now the test clicks `newCommunityButton`, waits for `textInputField` to exist, sleeps a fixed 250 ms with `QTest::qWait`, and then types "Book club" and presses Return. Two things can go wrong. A drawer opened earlier in the test may still be animating out, so the click lands on the popup overlay and not the button. And 250 ms is only a guess at how long the dialog takes to open and hand focus to its field. Under a heavier render load the guess fails, and the typed text goes nowhere.

I'd rather wait on real conditions than lengthen the sleep. For the click, I'll add a `popupShown()` helper on `SignedInApp`. It walks the view's content item, finds the child whose class name is `QQuickOverlay`, and reports whether any of that overlay's children is visible. Then `QTRY_VERIFY(!s.popupShown())` runs before the click. For typing, I'll replace the sleep with `QTRY_VERIFY(field->hasActiveFocus())`. Matching on the class name avoids depending on private Qt headers. If the overlay isn't found, the helper returns false and the test proceeds as it does today.